The ATIS query parser validates the `icao` parameter and runway lists with the project's own `AsciiRegex` wrapper. That is a separate matching engine to keep next to Qt's. I want these checks on the standard Qt regular expression, like the rest of the code. Validation must not get looser: a malformed airport code or runway id, including a code with a trailing line feed, still gets a 400 refusal.

Today `runways` builds a static `AsciiRegex` from `RunwayIdPattern` and `ParseAtisQuery` builds one from `ICAOPattern`, both with `NoOption`, and each calls `test()`. I want a plain `QRegularExpression` with no options and `match(...).hasMatch()`. The two patterns are already ordinary regex text, so nothing else needs adapting in this file. Then the file no longer needs the `asciiregex.h` include. The same swap goes into the engine's `ValidateICAO`, the runway list dialog and the status-file discovery code. Discovery is the one place that needs case-insensitive, multiline matching with CR, LF and CR LF line ends, and it gets its own small helper for that.

The edge case I care about is the anchor. Under PCRE, `$` also matches just before a final line feed. The ICAO input is only upper-cased, not trimmed, so "KSEA\n" would pass. The shared `ICAOPattern` therefore has to end in `\z` instead of `$`. That covers this parser and the desktop validator together. Runway ids are split on `[,:;/\s]+` first, so a line feed cannot reach the runway pattern. Whether `RunwayIdPattern` still needs the same anchor review is probably worth a look anyway. Tests should pin down that "KSEA" passes and "KSEA\n" and lowercase-converted junk fail. They should also show that a bad runway token yields the 400 `NotARunway` refusal and an empty list gives no runways.